The composer renders a page in more than one way. The DICOM print run gets its page through the composer source's page render. System printing and picture export each call their own film render into a fresh QImage. These paths can drift apart, so a printed or exported page may not match what the print run sends.

All three paths should take their page from the same render. Exported files must match it pixel for pixel at the printing resolution. The save dialog must keep offering exactly the same entries, with bitmaps as the first choice.

Adding a toolbar operation, a view choice, a popup item or a picture format should take a single entry, not a hand-copied block.

Today `PrintFilms` makes a new `QImage` for each film, fills it with `model.RenderFilm(i, img)` and spools it. `ExportPictures` passes `korva::ExportPictures` a page count and a lambda that does the same `RenderFilm` call. The print run, by contrast, asks its `IPrintComposerSource` for `RenderPage(idx, TMappa&)`. That makes two render entry points for one page, and the two QImage callers each write their own glue. I want one source of pages for all three.

I move the source interface out of the print-run header into its own page-source header, so export and system printing can name it without pulling in the run. Printing then keeps a single `TMappa` built with `TMappaBuild::Print`. It renders each page into that raster with `model.RenderPage` and spools `page.AsQImage()`; the spool keeps its own copy, so reusing the raster from page to page should be harmless. I should still confirm that `AsQImage` really returns an independent image and not a view onto the buffer. The export call becomes `korva::ExportPictures(file, model_)`, and the export side forward-declares `IPrintComposerSource`. The composer model presumably implements that source already, because the print run uses it, but I need to check that the overload accepts the model as-is. A render that throws still lands in `report.Refused` with the film caption and skips the page, as before.

The second part is the repetition. The operation bar is a run of near-identical `MakeAction`/`tb` pairs, and a few of them stash their action in a member (`acAddFilm`, `acRemoveFilm`), in the local `acDelete` that the popup uses later, or look up a tool button (`btnInfoStudy`). I turn it into a table with these columns: object name, caption, an optional shortcut (none set yet), the slot, an optional button name, and where to keep the action. One loop builds every action, sets a shortcut only when one is given, and stores the action through `keep` when one is given. Only the Info row names a button, so assigning `btnInfoStudy` whenever `button` is non-null is correct as long as that stays true. I need to check that `tb` accepts a null button name.

The view choices become a small static table; each lambda captures its `TTypeFilmView` by value, so nothing refers back to the table. The popup items become a table of name, caption and `std::function`, each connected through `Guard(slot)`. For that, `Guard` must take a `std::function`, which it probably does if it is a template or takes one by value.

On the format side, a table of rows (writer name, extension, filter text, writer function) replaces the hard-coded filter string and the if-chain. The filter and the default entry are then derived from the table. The rows must reproduce the old string exactly, and any unknown extension must still fall back to bitmap.

Tests should pin down three things. The generated dialog filter must equal the old text character for character, and the default entry must be index 5, the bitmap row after "All". Exporting a two-page composer with different sizes and orientations must give files that, converted to RGB32, equal what `RenderFilm` produces, with dots-per-meter near 8000. That test confirms export now goes through the page render and still matches the bitmap render used for system printing.